The batch tool's language tests can only set LANG, because the test helper always clears LC_ALL and LC_MESSAGES. So nobody checks the locale precedence users rely on: LC_ALL over LC_MESSAGES over LANG, and English when nothing is set. The tests should cover those cases.

Today BatchTest::run takes a single language string. It removes LC_ALL and LC_MESSAGES from the system environment and sets LANG to that string. A test can therefore only vary LANG. It cannot run the tool with no locale variable at all, or with LC_MESSAGES or LC_ALL disagreeing with LANG. I want run to take a list of "NAME=value" settings instead. It will first clear all three variables (LC_ALL, LC_MESSAGES and LANG), then insert whatever the list sets. An empty list means a truly bare locale environment. The default in the header becomes a list holding only LANG=C, so existing callers keep the C locale. I split each entry on the first '=' only, so a value that contains '=' survives.

The language test data moves to QStringList columns and gains three rows: nothing set gives English, LC_MESSAGES beats LANG, and LC_ALL beats both. Deciding "is this Japanese?" by a "ja" prefix no longer works for multi-variable lists. I'll judge it from the expected error containing non-ASCII characters, which the --help check then reuses.